The shell-argument classifier and the command-line parsers return plain int, even though each can only produce one of a fixed set of named codes. Callers and readers cannot tell from a signature which codes come back, and the compiler cannot warn when a switch over them misses a case. The result types should say what they carry, and behaviour should stay the same.

Today the codes COMMAND_LINE_OK, COMMAND_LINE_ERROR, COMMAND_LINE_HELP and the rest sit in an anonymous enum in the header. shell_argument_kind, command_line_options, command_line_parse and command_line_parse_argv are all declared to return int. In command_line_parse_argv the local kind is an int, so the switch over SHELL_HELP, SHELL_FOLDER and the other kinds gets no check that every kind is handled. This is C++, so naming the two enums makes each name a type with no typedef needed. I'll name both enums and use those names as the return types in the header and in the definitions. Besides the signatures, only the local kind and one comparison change; every body already returns enumerators. Retyping kind lets the compiler flag a missing case. I keep the enums unscoped rather than making them enum class. Scoped enums would make every use of COMMAND_LINE_OK and SHELL_FOLDER qualified, which means far more edits for the same checking.

command_line_split still returns an int count, because it mixes a count with an error. I now compare that count with COMMAND_LINE_ERROR instead of testing count < 0, so the code names the code it expects. That is the same test only if split never returns a negative value other than -1, so I need to check its body. Callers that store these results in int variables still compile, but they should probably be retyped later. A test should check that each input still yields the same code as before, including help, version and a split failure.